When one batch run is told to write the same file as two of its outputs, for example the workbook path also given as the picture or PDF path, the tool reports it as "could not write … two outputs". That treats a mistake on the command line as a disk failure. It should be refused as a bad option, with exit code 2, and the existing files should stay untouched. The test for rolling back outputs that were already put in place also has to keep exercising that rollback.

Right now the batch tests expect `write(xls, xls)` to go through `expectCouldNotWrite` with the text "two outputs". In the report writer, every `OutputError` is turned into `couldNotWrite`, so a doubled name gets the same exit status as a real write failure. I plan to have `WriteOutputs` look at the error's cause. A `Misnamed` output becomes a `BatchFailure` with `kBatchBadInput`, and everything else stays `kBatchCouldNotWrite`. The report's own input file ("-" for standard input) is also registered with the `OutputSet` through `readsFrom`, so an output that names the input is caught the same way. In both the picture and PDF tests, the doubled-name case then checks `exitCode == 2` and not a message. The checks that the old workbook, picture and PDF keep their contents, and that no temporary file is left, stay exactly as they are.

The rollback test makes the picture's final rename fail with `chattr +i`. Workbook saving and scratch files now go through the shared `ReplaceFile` path as well, and the output set probably looks at the targets more closely before anything is placed. An immutable picture would then likely be rejected before the workbook is put in place, so the test would no longer reach the rollback. An append-only file can still be written but not renamed onto, so `+a` keeps the intended order: the workbook lands first, then the picture fails with "old.png could not be put in place", and the workbook has to be taken back.

The test still skips when `chattr` fails, because it needs root and a suitable file system. It must also clear the flag with `-a` right after the run so the fixture can clean up. I still need to check that the exit code for bad input is really 2 everywhere the batch mode reports it.